Today a synchronisation run only works if the front end supplies its own change executor. Without one the program prints an error and aborts. Merge presets are also not handled as merges by the run. A run whose carry-out step fails or is stopped still reports as if it completed, so the console's exit status cannot tell a clean sync from a partial one. Runs should work out of the box, merge presets should always merge, and a partial synchronisation or merge should be reported as such.

At present the RunController header notes that a change executor is "needed for synchronisation runs", and StartRun aborts with a message to stderr when a Synchronise run begins with executor_ still nullptr. After ClassifyAndReport carries out changes, it sets runCompleted_ to 0 on failure but still calls FinishRun(RunOutcome::Reported). A console caller therefore cannot distinguish success from a step that failed or was cancelled. The fix is to have the controller own a default executor. I will keep a unique_ptr<ChangeExecutor> built from the UI in the constructor and point executor_ at it. SetChangeExecutor then becomes a test hook: passing nullptr restores the owned executor rather than leaving a dangling null. That removes the abort path entirely.

I am adding an Incomplete outcome, and ClassifyAndReport picks it when runCompleted_ isn't 1. After sorting, a merge preset (mergeMode == 1) always branches into a new RunMerge, whatever kind of run was asked for. RunMerge lives in its own source file. Merges also step through the listed auto-run presets, so I am factoring the loop out of ContinueAutoRun into StartNextListedPreset(bool logPassedOver). It returns whether it started a run, and optionally logs each preset it skips for lacking folders. ContinueAutoRun keeps its behaviour by ending the dialog when nothing was started.

The new outcome needs a probable check of every switch over RunOutcome, especially the console's exit-status mapping. Tests should pin down several things. Synchronising without SetChangeExecutor works. Resetting the executor to nullptr falls back to the owned one. A failing executor yields Incomplete rather than Reported. A merge preset merges even when a Compare was requested. Skipped presets are logged only in the merge path.